The frequency chart widget has several small faults. On a narrow chart the axis title at the left of the legend line runs into the legend entries, which are right-aligned, and the text becomes unreadable. The arrow keys on the number pad do not move the shift, although the main arrow keys do. If the chart loses focus in the middle of a drag, the cursor stays a closed hand. The widget also claims to paint opaquely. Please fix these so that narrow layouts, keypad users and interrupted drags behave properly.

I start with the legend. PaintLegend fills g.legend with the Base colour and always draws the axis title left-aligned and vertically centred. When the chart has data it then works out the total width of the cipher caption, the profile caption, the band entry, their swatches and the kLegendSpace gaps. It places that block flush right, starting at x = g.legend.right() + 1 - total. Nothing stops x from falling inside the title, so on a narrow widget the two texts overlap. I want the title drawn only when it fits. For an empty chart the title stays unconditional, because there is no legend competing for the line. For a chart with data, I draw it only if x is at least g.legend.left() plus the title's horizontal advance plus kLegendSpace. That keeps the same gap the legend entries use between themselves. The legend is the information that matters for reading the bars, so the title is what gives way. I considered eliding the title or shrinking the font, but dropping it is simpler and avoids a cramped fragment.

Next is the keyboard. keyPressEvent only acts when modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier for keys on the number pad, so Key_Left and the other arrows from the keypad fail that test and are ignored. I mask out KeypadModifier before comparing. Shift, Control and Alt combinations still fall through to the default handling as before, so shortcuts elsewhere are not taken over. I do not want to drop the modifier check altogether, because that would make Ctrl+Left and similar keys move the shift.

Then focus loss. focusOutEvent simply clears dragging_. The press handler probably switches to a closed-hand cursor while dragging, and the release handler restores the open hand. If focus goes away mid-drag, for example through a popup or a window switch, release never reaches us, so the closed hand stays. I only reset the cursor when a drag was actually under way, and I set it back to Qt::OpenHandCursor, the cursor the constructor installs. It is still worth checking whether the release handler uses another cursor state, such as hover over the bars, that should be restored instead.

The constructor sets Qt::WA_OpaquePaintEvent. That promises Qt that paintEvent covers every pixel, so Qt skips clearing the background. The widget is a QFrame, and the paint code fills specific rectangles such as the legend. I cannot be sure every pixel of the contents and frame is covered in every layout. Where it is not, stale content would show through. Removing the attribute costs a background fill per repaint, which is cheap for a widget this size, and it removes that risk.

Finally, the anonymous LabelText helper only forwards to ToQString. Its comment says the blank is drawn as a symbol, but it does no such thing, so the comment misleads. I call ToQString directly in Layout and PaintStatic and delete the helper. If the blank really should be shown as a symbol, that is separate work.

A test should cover several cases. One: a keypad Left press, with KeypadModifier set, moves the shift just as a plain Left does. Two: Ctrl+Left still does not. Three: the cursor is back to the open hand after a focus-out during a drag. Four: on a narrow widget with data the title is not drawn, while on a wide one and on an empty chart it is. That last case is hard to assert without rendering, so it may need a grab of the widget or a small check of the width condition.